Thread creation through pal_thread_create fails outright when a caller asks for a stack smaller than the C library's minimum. Callers ask for small stacks such as 8 KiB, which is below the minimum on x86-64 (16 KiB) and far below it on MIPS glibc (128 KiB). Those threads should start on the library's minimum stack instead of being refused, so the same callers work on every target. The test suite should confirm this, and it should also run its death tests correctly under the target's user-mode emulator.

Today pal_thread_create passes any nonzero stackSize straight to pthread_attr_setstacksize. If that call rejects the size, it destroys the attributes and returns PAL_THREAD_ERROR. That happens when the size is below PTHREAD_STACK_MIN, so an 8 KiB request kills thread startup. Some callers worked around it themselves: the systimer start code clamps its stack to PTHREAD_STACK_MIN before calling. task_create only enforces its own 16 KiB floor, which is still too small on MIPS. I'd rather raise the size in one shared helper, declared in pal_stack.h, that both pal_thread_create and task_create use. Callers then drop their private clamps, and the header comment says that small requests are raised. Zero still means the default stack.

The test should ask for a range of sizes: 1, 8192, the library minimum minus one, the minimum plus one, and 256 KiB. For each, the thread itself reads its real stack size with pthread_getattr_np. That size should be at least sysconf(_SC_THREAD_STACK_MIN) and at least what was asked. I use the runtime sysconf value rather than the compile-time constant so the test follows the actual C library. The thread sets a flag when it runs. I wait for that flag with a bounded poll, then wait for the thread to be gone so no stragglers are left behind. The task_create test gets the same treatment, including a negative size.

One more thing came up while making the suite run on MIPS. The death fixture uses the "threadsafe" style, which re-executes the test binary. Under a user-mode emulator, that child would be started by the host kernel, which cannot run the target binary. So when HUB_EMULATED is set, the fixture uses the forking "fast" style instead. Elsewhere it stays "threadsafe".